A small netpbm file can make the loader reserve a huge amount of memory before it reads any pixels. The header alone sets the size. For example, "P6 20000 15000 255" followed by two bytes of data makes the PPM, PGM and plain-text readers allocate the whole image up front, and only then report that the data ends early. Memory use should follow what the file actually contains. A header that promises far more than the file holds should fail with the usual "data ends early" reason, without that large allocation. The existing messages for files that really are too large should stay as they are.

Today ppm_read calls image_allocate with the header's width and height, and pgm_read calls alloc(count), before any sample is read. Only after that do read_binary_samples or read_text_samples find out the file is short. So the memory cost is set by the header, not the file. A few bytes can make the process ask for width × height × channels bytes, or the whole mip chain in the PPM case. The sizes stay under whatever limit image_allocate checks, and the request may still fail or take a lot of memory for nothing.

The fix is to let the buffer grow as data arrives. I'm adding a growing block. growing_reserve doubles the capacity, starting at 1 MiB, and frees the block if realloc fails. image_adopt turns a filled block into an image_pixels by reserving the full chain size and then trimming it with realloc. The sample readers write into the block and reserve only what they have already read. The binary reader reserves per 64 KiB chunk after content_read succeeds, and the text reader reserves per sample after it parses one. A short file therefore stops while the block is still small. I considered just capping the header size harder. That does not help, because a legitimate large image and a lying header look the same until the data runs out.

The readers now have to tell running out of data apart from running out of memory, so they return a three-way samples_read instead of a bool. A short-data result frees the block and reports "PPM data ends early" or "PGM data ends early". A no-memory result, or a failed image_adopt, reports "Can't get PPM dimensions" or "Can't get PGM dimensions", the same as the old allocation failure. The PPM path also needs a new header-size check, because read_header no longer comes paired with image_allocate. image_adopt checks against image_bytes_limit and rejects zero. PGM has no mip chain, so it just trims the block to count with realloc_tracked. If that trim returns null I treat it as failure and free the block. ppm_read now starts with out = {}, so the caller never sees stale pixels on failure.

On edge cases: a zero count means the block never gets an allocation, so image_adopt has to do the first reservation itself. Its bytes == 0 check covers degenerate sizes. growing_reserve leaves the block empty after a failed realloc, so freeing it again is harmless. When ppm_read sees a short read it can call free_tracked on a null block, and that probably needs a quick look to confirm it is fine. In the PGM path I have to free the old block if the trimming realloc fails, or the memory leaks. One difference from before: a huge but honest header no longer fails at the start. It grows until the data ends or memory runs out.

The same problem exists elsewhere. The J6/J7 predictive reader can check image_chain_bytes against image_bytes_limit and then grow one row at a time. The predictor reads rows already stored, so each row needs to be in place before the next one is decoded. The PNG reader can grow row by row for non-interlaced images. Interlaced images still need every row from the start, so they keep the up-front allocation. These helpers need a shared internal header.

Tests should add broken-file cases where the header claims a huge image and the file holds only two or three bytes or samples. This covers P6, P3, P5 and J6, and each should expect its "data ends early" message. The existing overflow cases should still report the dimension messages.